The header comment of the simulated machine still says the machine holds a per-thread last error, but the last error no longer lives there. The comment should list only the state the machine actually keeps, so readers are not misled about where errors come from.

The header comment lists the process-wide machine's state: the sensor model, HID interfaces of other devices, the USB products it has met, the clock, the per-thread last error and the captured debugger output. It also says every function here and every plat_* call of the sim platform takes the machine's one mutex. The per-thread last error probably now lives elsewhere, maybe in thread-local storage outside the machine, since a per-thread value needs no shared mutex. I still need to confirm that against the code. If it holds, the comment is stale, and it matters because it defines what sim_reset wipes and what the lock protects.

I only drop the last error from the list. The mutex, the default-scenario and sim_reset sentences stay as they are, and the paragraph gets rewrapped. I should check that sim_reset no longer claims to clear a last error and that the functions declared here match the list. Nothing in behaviour changes, so no test is needed.